Callers of the formula/table discrepancy window fill it by reaching into its text widget, Memo1, and joining the list into text themselves. They should be able to hand the window a list of formulas or tables, one per line, and leave the widget as the window's own concern.

Right now TMISetup::N12Click and N11Click each build a QStringList, join it with '\n' and call Memo1->setPlainText on the TFormulaDiff. TContrls::Button12Click does the same, and it also calls Memo1->clear beforehand. So three call sites depend on Memo1 being a plain text edit and on the joining convention. The header comment even says callers "fill Memo1". I'll give TFormulaDiff a setLines(const QStringList&) that takes one entry per line. The header will need QStringList. All these callers then go through it, and the clear becomes setLines with an empty list.

Other dialogs are getting similar accessors, like TSumRepF's name/setName and the title dialog's lineCount/widthText. This fits that pattern. I'm not removing Memo1 from the public section here; other users may still read it, and that needs a look. A test should check that setLines with N entries shows exactly those lines in order. It should also check that an empty list leaves the text empty, since the shared window is reused between calls.